The RefreshLayout benchmark measures a city of 15 buildings with no turrets, but cities now carry turrets along their patrol path, up to eight of them. As it stands the benchmark no longer reflects a fully built city, so its time against the 16.7 ms frame says little. It should measure a city that has both 15 buildings and a full set of turrets, and the small reference city should stay as it is.

Today RefreshLayoutOf builds a city with a given number of buildings through cBenchCivWorld::City and then times RefreshLayout, which relaxes the wall round every building and then recomputes the patrol path. Cities now have turrets: AddTurret places one at its slot's patrol point, up to a limit of 8, and does nothing if there is no patrol path. Whatever RefreshLayout or the patrol path touches with turrets present is therefore not measured, and the heavy case stops being the worst case. I am adding a turret count to RefreshLayoutOf and calling city->AddTurret() that many times before the timed loop. The call has to come after City(), so that the patrol path exists and the turrets really get placed. Reaching into a world-level turret API instead is not needed.

The heavy benchmark becomes 15 buildings and 8 turrets. Eight is the stated limit, so any more would be silently dropped. I rename it BM_CivRefreshLayout15Buildings8Turrets so the name says what it measures. The reference case passes 0 turrets and keeps its name, so its figures stay comparable. The header comment needs updating to describe "15 buildings and 8 turrets, beside a city of 4 and none". A check that the city really holds 8 turrets might be worthwhile, using GetTurrets().size(), but I will keep the benchmark lean.